The UI backends (win32, FLTK) and their tests live under the `platform` namespace, next to the encoding, files and POSIX process helpers. The runtime reaches the native backend through a global it looks up by itself, so a program or test cannot decide which backend its runtime uses. UI code should sit in its own namespace, and whoever starts the runtime should pass the backend in explicitly. That keeps the layers apart and makes the runtime's dependency visible at every call site.

Today the FLTK scenario tests sit in `platform::fltk::testing`. They build a `RuntimeScope` from the program and a path only, and they reach `posix::setBatchRunnerPath` by relative lookup because they are nested inside `platform`. The backend sources define `platform::uiBackend()`, which returns the win32 or FLTK singleton. The runtime picks that up implicitly, and `rt::runApplication` takes just the program. So UI types such as `EventArg` are spelled `platform::EventArg`, even in runtime headers.

I'm moving the backends into a `ui` namespace and renaming the hook to `ui::nativeBackend()`, which says what it returns. `RuntimeScope` and `runApplication` will take a `ui::UiBackend&` as a parameter, with each main and each test passing `ui::nativeBackend()`. I prefer this to keeping a hidden global accessor under a new name, because it leaves the runtime unaware of which backend exists. Once these files are no longer inside `platform`, unqualified names like `posix::setBatchRunnerPath`, `wideToGbk` and `utf8ToGbk` stop resolving. Each of these needs a `platform::` qualifier, and so do the `RunEnd` report hooks in the FLTK backend. Some headers also move: `template_block.h` and `ids.h` go to `vocabulary/`, and `template_data.h` goes to `app/layouts/`.

Everything else should behave the same. The scenario tests, including the one that restores `PATH` and clears the batch runner path at the end, are the check. They must still pass with every scope built on the explicitly passed native backend. Any other caller of `uiBackend()` or of the old `RuntimeScope` constructor still needs a look so that it gets updated too.